When the database layer cannot write a table file, the message it gives says only which file failed, such as "no se puede escribir la tabla …". It never says why. A full disk, a read-only file and a denied permission all look the same, so the user cannot tell what to fix. The messages from creating a table, dropping its production index and marking an unmarked table's code page should add the system's reason in the program's Spanish wording when the system gives one. They should stay as they are when it gives none.

Today `CreateTable`, `DropProductionIndex` and `MarkUnmarkedTable` each call `WriteFileAtomically` with just the path, data and size. On failure each one builds a `Fail` text from a fixed phrase plus the path. Whatever errno caused the failure is lost by the time the message is composed. The atomic writer already records an error code internally (its `Fail(errno)` / `Error()`), so the information exists. It just never reaches these callers.

I will pass a local int to `WriteFileAtomically` through its optional error out-parameter. Then I will append `ReasonSuffix(error)` from `core/base/FileFailure.h` to the existing text. I use the suffix helper and not the UI-bound `SystemReasonText(ui, …)` because the database code has no user interface at hand. This keeps the Spanish wording consistent with the other core paths being changed the same way, such as `TableData` and `CopyFileBytes`. `ReasonSuffix` returns an empty string for 0, so a failure that reports no code still yields exactly the old message. Nothing about when these functions fail changes.

In `DropProductionIndex` the write is skipped when the bytes are unchanged. The error variable then stays 0 and is never used, which is fine. `MarkUnmarkedTable`'s one-line failure becomes a braced block for readability. The header needs including here, and the atomic writer's new read-only check means a read-only table now fails with EACCES. That should surface as the permission reason.

A test should make a table file read-only and call `MarkUnmarkedTable` or `CreateTable` over it. It should then check that the error text begins with the old phrase and path and ends with ": " plus the Spanish reason. It should also check that a write failing without a code produces no trailing colon.